Pack rebuilds each index file by writing a fresh copy beside the old one and swapping it in right away. If a table has several indexes and one rebuild, or the pack itself, fails, some files are already replaced and others are not, so the set no longer agrees. Pack needs to be able to hold the rebuilt files ready and then either put them all in place or drop them all. Separately, a record change should reach the system before the call returns, so a killed process loses nothing. An index known to be out of step with its table should also be reported together with the reason.

Today RewriteWhole writes the complete contents into a scratch file through write_all. As soon as the scratch disk shows no failures, it calls old->ReplaceWith(*disk_). On failure it puts the old file back through PutBack and the reread callback. The replacement is therefore tied to the write. A caller that rebuilds several index files one after another cannot hold all of them back until every one has succeeded. I want a deferral mode. While it is on, a successful rewrite flushes the scratch disk with WritePending and keeps the old disk object, the scratch name and the reread callback. It then returns and leaves the index working on the new file. CommitRewrite and AbandonRewrite finish the job later, and RewriteWaiting lets pack ask which files are pending.

Because reread may now run long after RewriteWhole has returned, it gets copied into a member. It must therefore not capture locals, and I will note that on the declaration. CommitRewrite releases every tag's loaded tree first, so nothing cached refers to the scratch state, and then calls ReplaceWith. If that fails it returns false and keeps the deferred state. This means AbandonRewrite can still run PutBack afterwards. Both calls return without doing anything when no rewrite is pending.

The durability part is WriteChanges. It releases each tag that HoldsChanges and then calls disk_->WritePending. The table handler should call it at the end of each record change outside a bulk scope, which is a handler-side change I still need to wire in. Staleness is a plain reason string. MarkStale keeps the first reason it is given, and a successful rebuild clears it. That happens either when the file cannot be replaced and write_all adds no new failures, or when a commit or replacement succeeds.

Tests should cover several cases. Under deferral, the old file must be untouched on disk until CommitRewrite runs. AbandonRewrite must restore the old file and its tag state. A failed commit must leave the rewrite pending. Stale must clear only on a clean rebuild, and MarkStale must keep its first reason.